When a program drives a document window and the run ends, the view gets its layout back, and on long documents the text is laid out twice. The layout reports the height as it goes, so once the document grows taller than the view a vertical scroll bar appears, the view narrows, and everything is laid out again at the new width. On big documents this makes the hand-back slow. The document should be laid out once, at its final width. The view should have a scroll bar exactly when the document is taller than it. Separately, a program that opens and closes documents one after another should not pay for building a new window each time.

During a driven run the document carries SilentLayout, a layout that does nothing, and its documentSize is empty. In resumeView, swapLayout(true) calls setDocumentLayout(nullptr) and then documentLayout(), so Qt builds its own layout and starts reporting sizes to the text edit. The view starts with no vertical scroll bar because, as far as it knows, the document has no height. The scroll bar only appears partway through, once the reported height passes the viewport. That shrinks the viewport width, and Qt lays out every block again. There is a second waste as well. setDocumentLayout(nullptr) notifies listeners while no layout exists, and the view probably reacts by asking for the layout right then. As a result Qt reports the whole document to it twice.

My fix is to tell the view the height before Qt's layout takes over. SilentLayout gets a stored height and returns it from documentSize. A method sets it and emits documentSizeChanged, and the scroll area reacts to that by sizing its bars. resumeView calls it with an estimate, but only if the current layout really is a SilentLayout. Then it calls swapLayout. For the estimate I walk the root frame's direct children. Each table counts its rows, each plain block counts one, and other frames count nothing. I multiply the total by the line spacing of the document's default font. That is cheap and usually an underestimate, because wrapped paragraphs and larger fonts only make the real height bigger. I considered two alternatives: turning the scroll bar policy always on, which changes what users see, and laying the document out off-screen to learn its exact height, which costs as much as the problem itself. I rejected both.

The estimate can also be too high, for example with many paragraphs in a tiny font. Then the view shows a bar it doesn't need. Once Qt reports the real height it removes the bar and lays out again, which is the same behaviour as today, so nothing gets worse. For the signal problem I wrap only the setDocumentLayout(nullptr) call in a QSignalBlocker on the document. The documentLayout() call that follows must stay outside the blocker, so the view still hears about the real layout.

showWindow now takes its window from DocumentWindow::open instead of constructing one. That way a hidden window parked from a closed document can be reused. The window code has to reattach to the new document, reset its title, commands, zoom and size, and connect only to the new document's signals.

The tests should cover the scroll bar after a run ends: two normal lines with no bar, three hundred lines with a bar, and eighty 1-point lines with no bar. In each case the document should be laid out at the viewport width the view ends up with. Another test should check that a reused window shows the new document as a fresh window would, and follows only that document's modified state.